When a test process crashes or is killed, the web server child it launched keeps running as an orphan. It holds its port and pollutes later test runs. Children spawned for tests should be terminated automatically whenever the parent test process dies, however it exits.

ExecChild runs in the forked child before exec. It changes into the working directory if one is set, then redirects stdout to the pipe or to a file, and stderr to a file. Nothing ties the child's lifetime to the parent. Cleanup therefore probably depends on the parent running its own teardown, such as a destructor that signals and waits. A segfault, abort or SIGKILL in the test skips that teardown, and the server survives. Asking the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) covers every way the parent can die, with no cooperation from the parent. It is Linux-only, although the headers already included are portable POSIX ones. It must be set after fork and before exec, and the setting survives exec. That makes the top of ExecChild the right place.

There are caveats. The signal fires when the forking thread exits, not only when the whole process exits. If the parent has already died between fork and prctl, the signal never arrives. Checking getppid afterwards would close that race, which I may add. A test should spawn a child from a helper process, kill the helper with SIGKILL, and confirm the child goes away.